When a file without the invoice tables is opened, the shared connection is closed by the table check itself instead of by the opener's own failure handling. Any failed open should leave the shared connection closed through one consistent path, without the check having surprising side effects.

Right now OpenDbConnection opens SharedConnection, then calls requireProgramTables outside its try block. Only addMissingShippedIndexes runs inside the try, whose catch (...) closes SharedConnection. To compensate, requireProgramTables closes the connection it was handed before throwing database::Error. That leaves two places that tidy up after a failed open. It also means a function whose job is to check tables closes a connection it does not own, which would catch out any other caller.

I am moving the requireProgramTables call inside the existing try, so both the table check and the index step fail through the same catch that closes SharedConnection. Then requireProgramTables just throws, and its braces shrink to a single statement. The error text and the loop over kProgramTables stay the same. This matters more now that the restore path's install tries OpenDbConnection(livePath) inside its own try and swallows a database::Error. The connection must already be closed when that error propagates.

A test should open a file that is missing one of the program tables. It should check that the "holds no invoice database" error surfaces and that SharedConnection is no longer open afterwards. It should also check that requireProgramTables, called on its own, leaves an open connection open when it throws.